When a real mouse press lands on a picture that hides itself in its own MouseDown handler, for example a picture button swapping in its pressed look, the MouseUp never arrives. Neither do the moves while the button is held. Qt stops sending them to anyone once the pressed widget is hidden. The same press works when it is injected straight at the widget, so the tests pass while real users lose the release. The element that took the press should get the moves and the release. Afterwards nothing should be left over, so that the next clicks go wherever they land.

Today the event bridge filters mouse events only on widgets. On a press or double click, `mouse()` stores the element's widget in `capture_`. The element then gets the moves and the release, and a release with no buttons left held clears `capture_`. This all relies on Qt sending those later events to some widget. When the widget that received the press is hidden, Qt appears to forget it as the press target. The moves and the release then reach the QWindow and go no further, so the element's MouseUp handler never runs. Tests that post events straight at the widget never notice, because they skip Qt's own choice of receiver.

The fix is to notice the hide and then take the stray events at the window. I remember the exact widget Qt gave the press to, as a QPointer in `pressReceiver_`. When that widget gets QEvent::Hide, I set an `orphaned_` flag. I keep this separate from `capture_`, because `capture_` is the element's widget and the receiver may be a child of it. While the flag is set, mouse events on a QWindow are sent to the captured element. I convert the global position into the element's widget and then into twips. A move calls `userMove` with the held buttons. A release calls `userRelease`, with "inside" worked out the same way `mouse()` does it: the point falls inside the element's Width and Height and the element still accepts user input.

Another option is to stop hiding from clearing the press target, for instance by grabbing the mouse at press time. Neither Visual Basic semantics nor the handlers control when Qt drops the target, though, and grabbing has effects of its own. Catching only the orphaned case at the window leaves the normal route through `mouse()` unchanged. It also does nothing unless the pressed widget really was hidden.

The edge cases are about ending the capture cleanly. A fresh press or double click arriving at the window ends it. So does a move with no buttons held, or the captured element having gone away. In each of these the event passes through untouched. A release with no button left held ends it as well, but the release is still delivered. I need to make sure both the release path in `mouse()` and the window path reset all three fields: `capture_`, `pressReceiver_` and `orphaned_`. A new press in `mouse()` should also reset the flag. Putting the reset in one `endCapture()` keeps these places consistent. Hide events arrive for every filtered widget, so the check has to compare against `pressReceiver_` exactly.

To test this honestly, events have to enter at the window the way the window system delivers them. That needs a small helper that calls Qt GUI's exported `qt_handleMouseEvent` and `qt_handleKeyEvent`. The helper also needs to type text, and the key text mapping in `pressKey` and `type` would otherwise be copied into it. So I move that mapping into shared `keyText` and `keyCodeOf` functions next to the other key-code helpers, and make both functions here call them.

The test should press on Image13 with Shift, check that the picture is hidden, then move and release. MouseDown and MouseUp must both be logged with the right coordinates, and the picture must be visible again afterwards. After that, plain clicks on the picture, on a command button and on the form must each reach only the thing they land on. That proves no stale capture is left behind. Further tests through the window can pin down clicks and double clicks on labels, a disabled button, a minimized form, and typed keys reaching the focused box.